When the drainage network is extracted from a DEM that has NoData cells, those cells end up painted in the NoData colour on the network picture. The treatments that read this raster treat every gray value except 255 as network, so they count NoData cells as drainage. NoData cells should stay background in the picture and still be marked NoData in the values.

RunExtractDrainage currently assigns `output.picture` from `result->network` first and only then calls `MarkCellsWithoutGround`. That helper probably marks the NoData cells in whatever the output already holds, so the network picture gets its NoData cells painted. Because `rawAsGray` saves that picture's gray values to a raw file, those painted cells carry a gray value other than 255. Any treatment that reads the raster then takes them for network.

The simplest fix is to call `MarkCellsWithoutGround` (and set the figures) before the picture is moved into the output. The values still get their NoData marking, but the picture is left alone. I could instead change how the other readers interpret gray values, but that rule, any gray but 255 is network, probably has other users and is worth a separate look. I also want a comment explaining the ordering so nobody moves the call back after the picture. A test should extract a network from a DEM with NoData cells and check three things: those cells are background in the picture, they are NoData in the values, and `networkCells` is unchanged.